When a second Dormivo start asks the running one to shut down "at" a clock time, the running instance works out that time with its own clock and time zone. The caller's clock and time zone should be used instead. If the two differ, for example because of a different TZ setting or a session that started with other settings, the shutdown lands at a different moment from the one the user typed. The clock time should mean what it means to the person who typed it, and the running Dormivo should honour exactly that instant.

Today encodeRequest writes every non-show command as "run" followed by the encoded arguments. decodeRequest passes those arguments through readArguments on the receiving side. So an "at" command arrives only as a clock time, and the running Dormivo must resolve it against its own clock and zone. The caller now works out the instant itself: handleProgramArguments calls nextClockTime with the current epoch milliseconds and the system time zone, and stores the result in command.until. The wire format has to carry that instant.

I want a separate request word, kAt, followed by the instant as a number and then the arguments. Stuffing the instant into the argument list would need a command-line form that users must never type. A distinct verb keeps "run" unchanged for everything else. When decoding "at", I parse field 1 with toLongLong and reject the request if that fails or the value is not positive. The arguments then start at index 2 instead of 1.

The tricky case is a mismatch between the two sides. An "at" verb whose arguments read as something other than Kind::At makes no sense. Neither does "run" carrying arguments that read as an At command, which would have no instant. Both are refused by comparing the verb with the parsed kind. For non-"at" requests, until stays 0.

Tests should round-trip an At command with its instant through encode and decode. They should check that "at" with a missing, zero, negative or non-numeric instant is refused, that "at" paired with, say, stop arguments is refused, and that "run" carrying at-arguments is refused. Whatever fires the countdown on the receiving side probably needs a look so that it uses until rather than recomputing the time.